Our central connection setting can list several database servers, but a server that never answers stalls everything. When the first listed host is unreachable and silently drops packets, the connection waits out the timeout and then gives up, so the servers listed after it are never tried. The error also does not say which server hung. Connecting should move on to the next listed server once one has had its full time, and later connections should start after a server that failed. Separately, server WARNING notices during a statement are lost. They should reach the caller with that statement's result.

Today `Open` builds the parameters once with `ParamsFor`, starts libpq's non-blocking connect and polls it against a single deadline of `timeoutMs` taken when polling begins. When `WaitFor` reports `TimedOut`, it fails with "no answer within N s" and stops. libpq does move on by itself past a server that refuses or errors, because `PQconnectPoll` simply switches host. But its own connect timeout does not apply under this polling loop, so a black-holed server uses up the whole budget and the hosts after it never get a turn. That is the real cause. The notice processor is also set to a no-op, so every notice is discarded, warnings included.

I want each server to get the whole timeout, not share one. While polling, I can see which server libpq is on through `PQhost` and `PQport`. Whenever that changes, I restart the deadline. To map host and port back to a position I need the server lists as libpq actually read them, including anything from a service file, not from my own parse of the text. So right after the connect starts, when the conninfo has not been seen before, I read host, hostaddr and port from `PQconninfo` and split them with `ParseServers`. I cache the result in `servers_`, keyed by `serversOf_`. A different conninfo resets the cache and `firstServer_`.

When a server times out, I record its index in the original order. That is its position in the rotated list plus `firstServer_`, modulo `Count()`. I then retry with the lists rotated by `StartingAt`, so the hung server's successor comes first. I split the work into an `Attempt` function and a loop in `Open`, bounded by the number of servers so it cannot go round forever. If the current server cannot be identified (`ServerIndex` gives -1), I do not guess; I return the failure. The rotated order goes to `ParamsFor` only when the lists are known and the start is not zero. The first attempt, before the lists are known, therefore uses the conninfo as written. `StartingAt` only turns a list that names every server, so a single port stays shared by all hosts. On success I remember the server in use as `server_`. I also add `TryNextServer`, which closes the connection and makes the next open begin after that server. It is probably meant for callers that find a connected server unsuitable, though how it gets used still needs a look.

Alternatives the code suggests: I could pass `connect_timeout` and rely on libpq. But that is exactly what is not honoured here, so it would not help. I could split the conninfo into one connection per host myself. But that would fight libpq's own fallback and its service-file handling. Rotating the lists while keeping a single libpq connect avoids both problems.

The timeout message should name the server, using the new `Server()` host:port. It should also keep whatever libpq already collected from servers that refused earlier, so the user sees the whole story. For warnings, I switch to `PQsetNoticeReceiver` with `this` as the argument. I keep only severity `WARNING` (the non-localized field) and store its primary message in `warnings_`. `Exec` clears that list at the start and copies it into the result. That means the header needs the new members and methods, `Result` needs a warnings field with some way to read it, and `ParamsFor` needs the optional order argument. Because the receiver holds `this`, the Connection must not move while it is connected; I should check how it is held.

Tests should pin down the pure pieces. Rotation with a port per host, with one shared port, with a `first` past the count, with a single server, and with hostaddr-only lists. They should check that `ServerIndex` finds the rotated first server at its original index, and that `DescribeConninfo` lists several hosts with their ports.